The network test sources mix brace and line-break styles. Some function bodies open their brace on the signature line, and single-statement if and for bodies share a line with their condition. Long initializer lists and trailing comments are wrapped and aligned by hand. This disagrees with how the rest of the project is laid out. As a result, running the code formatter over these files produces large unrelated churn, and real test changes get buried in reviews. I want these test files brought in line with the project's formatting rules. No test should change behaviour, and a later formatter run should leave them untouched.

The test files for the wire peer, the server side, the frame encoder and the shared test helpers are written in a compact style. Free functions, test bodies and most member functions open their brace on the same line as the signature. Guards such as `if (head.size() != 5) return {};` or `if (fd >= 0) ::close(fd);` sit on one line, and so do loops like `for (int i = 0; i < 24; ++i) key[i] = ...`. That works, but it is not the layout the formatter wants. So every time someone touches one of these files with formatting on save, unrelated lines move.

The fix is a layout-only pass over the files, done by running the formatter rather than editing by hand. That way the result is exactly what it would produce again. Function definitions, including `TEST(...)` bodies, `readDataFrame`, `currentTid`, `RawSession::open` and the like, get their opening brace on its own line. Single-statement if and for bodies move to their own indented line. I am not adding braces to those bodies, because that would be a style decision beyond what the formatter does. Very short functions defined inside a class body, like `~TestServer() { release(); }`, stay on one line, because the rules appear to allow that for in-class definitions only. The free inline `currentTid` does get expanded, though.

Hand-wrapped constructs get reflowed. The `Case{...}` initializer list in `IdleLimit.CountsWholeUnitsAsTheProtocolDoes` is rewrapped with the range expression starting on its own line. Trailing comments on consecutive lines in `ServerSide.StartRules` get aligned, so the comment after the `taken` assignment shifts to line up with the one after `freshAfter`. None of this changes what the code does.

One spot needs a careful look: the early raw send in `FramesSentBeforeTheLoginRecordFollowTheAnswer`. It builds its body from two adjacent string literals, "\x04" and "early". They must stay separate literals. If they were merged into one, the hex escape would swallow the following 'e' as a hex digit, and the byte sent would be different. The formatter only breaks them onto separate lines inside the call, so the concatenation and the bytes stay the same. I also want to check that no macro body or `ASSERT_*` inside an unbraced loop gets attached to the wrong statement. Moving a lone statement to the next line keeps it as the loop body, so `for (...) ASSERT_EQ(...)` still asserts on each iteration. The long `len` computation in `readDataFrame` stays on one line, which suggests the column limit is generous enough for it.

The same style should apply to every test source touched here, not just the wire-peer file. That covers the shared helpers with `Waiter`, `inLoop`, `RefusingPort`, `FastTimers` and `TestServer`, plus the server-side and frame-encoder tests. Otherwise the next formatter run will just pick up the rest. Probably other test files in the same directory need the same treatment, which still needs a look.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes with identical results, and that running the formatter again over these files is a no-op. If any test changes outcome after this, that would point to a mangled literal or a misattached statement, and I would go back and check those two spots first.